The setting editor decides whether a record can open in the Edit dialog by its own separate rule. The check, import and the editor can then disagree about the same record. The editor should refuse exactly the records that the shared check says the dialog would alter, so every door gives one verdict.

Today cmEdit_Click refuses a record through IsEditableSetting, which comes from ui/editor/EditableSetting.h. That is a predicate kept apart from the record rules the check uses. When the check's rules change, the editor can drift from them: it might let a record into the dialog that the check flags, or refuse one the check accepts. I want the dialog decision to come from the same place as the check, so I'll call CanShowInDialog from seem/authoring/RecordRules.h and drop the old include. The warning message and the early return stay as they are.

Whether EditableSetting itself can be deleted, or still has other users, needs a look. The test in the doors-agree suite should pin down that, for every generated record, CanShowInDialog is true exactly when no finding from CheckRecord has KeepsFromDialog set. That ties the editor to the check record by record rather than by example.